The record of what the last sigma-x estimate was made from keeps its own copies of the tilt series file's path, size and modification time. The stale check compares them field by field with the loaded series. Two descriptions of "which file" can drift apart, and then the note under Sigma X would miss a real file change. The check should use the same file identity as the loaded series, with no visible change in behaviour.

Right now EstimateBasis, declared next to setupNotes in the header, holds path, size and modified as separate members. on_estimateSigmaX_clicked fills them from path and from m_LoadedSeries.size and .modified. sigmaXStaleReasons then checks all three against m_LoadedSeries to decide on "another tilt series file". That duplicates what m_LoadedSeries already is, a file description with path, size and modified time, probably of type SeriesFile. If that type ever gains a field, the basis silently ignores it. I'll give EstimateBasis a single SeriesFile member, assign m_LoadedSeries to it whole, and test "another tilt series file" with SeriesFile equality. That keeps one definition of sameness instead of copying fields. I still need to confirm SeriesFile has an operator== that compares exactly path, size and modified; if it doesn't, I add one.

Because EstimateBasis now embeds a SeriesFile, it has to be declared after that type. So I move it down beside SeriesWork and m_EstimateBasis. Where it used to sit, a short comment on sigmaXStaleReasons points to m_EstimateBasis. While in setupNotes I also drop the temporary staleNote and set up m_SigmaXStaleNote directly. A test should pin down that the note names "another tilt series file" when only the path, only the size, or only the modified time differs. It should name nothing for the file when all three match, and nothing at all while no estimate is valid.